The property server can only be loaded from a dictionary file on disk. Tests and callers that already hold the dictionary text in memory have to write it to a file first. They want to load it straight from text, and any parse error should still name a file.

Today LoadFromFile reads the file with ReadFileText and feeds the result into KindsFromText inside one try block. Any exception, whether from reading or from parsing, is turned into a message by FileReason(path, e). I want a text entry point, LoadFromText, that takes a string_view plus a name to use in the error. LoadFromFile then becomes a thin wrapper over it, so there is one parsing path rather than two copies. The message handler's LoadMessageFile gets the same split as its own LoadMessageText, so the two loaders stay parallel.

When I split the read from the parse, a read failure sets *error to e.what() directly, not to FileReason. That is probably because the read error already names the path. FileReason stays on the parse side, with the caller's name. The header needs <string_view>. The error pointer still defaults to null. Tests should check that LoadFromText accepts a good text and returns null for a bad one, with the given name in *error. They should also check that a missing file still reports a reason through LoadFromFile.